When the main window sends a command such as restart to a device and the socket refuses the datagram, nothing reaches the device and nothing tells the user. An IPv6 address on the IPv4 client socket is one such case. The refusal should appear as an error dialog. The device record must be kept as it is, and the test suite should cover this case.

The send path from the main window, triggered by a button like btRestart, probably ignores the result of the socket write. When the address family does not match the IPv4 client socket, the write fails at the socket layer and the failure is dropped. The user gets no feedback and cannot tell a refused send from a device that is simply slow. The fix I have in mind is to check the result of the send where it happens and show a modal message on failure. I also want the selected device's record left alone, so I am not dropping or rewriting the entry just because one send failed. The send code that reports this needs a look in the sending path.

For the test I discover one fake device, select its row, and set its IP to "::1" so the socket surely refuses. Then I press btRestart inside withModal and check three things: a non-empty message appears, devices()[0].IP still reads "::1", and the fake receives no "RESE" within 100 ms.